An application cannot pass a LOB locator handle it holds as a parameter value. The driver refuses it as an impossible conversion, even when the server accepts LOB locators as parameters. Binding a locator should work on servers that support it. The driver should send the locator's description: its kind, id, page address, table and column, and row id in the form the connection's protocol level expects. An in-row LOB's bytes should go with it. This matters because it lets a LOB be passed from one statement to another without reading it into the application. A locator whose row id cannot be put in the old form should be refused cleanly.

Today `write_rowid` writes a LOB's row id straight into a `msgbuf`. At protocol level 9 and above it copies the `WPI_ROWID_SIZE` bytes as they are. Below that it converts them to the 8-byte old id, returns `WPI_ERR_ROWID_VERSION` when the row id has no old form, and writes the id with `msgbuf_write_8bytes`. That works for the LOB requests, but a parameter row is built differently. The parameter writer appends each value to a `std::vector<uint8_t>`, the way `rset_value` does. A locator bound as a parameter therefore needs the same row id form in a plain byte buffer, not in a message buffer.

I don't want to copy the level check and the old-form conversion into a second place. Instead I'll split out `rowid_form`. It fills a `WPI_ROWID_SIZE` buffer, reports how many bytes the form takes (12 or 8), and returns the same error codes. `write_rowid` then becomes a thin wrapper that writes those bytes, so the existing requests keep going through one path. The old id is stored with `wv::store_le64`. I still need to confirm that `msgbuf_write_8bytes` writes little-endian too. Otherwise the wrapper would change what goes on the wire below level 9.

The new append function builds the whole form in a fixed `WPI_LOB_FORM_FULL` array and appends it in one go:
- the kind byte,
- the 64-bit LOB id at offset 1,
- a 32-bit length at 9,
- page file, group and number at 13, 15 and 17,
- table id at 21,
- column id at 25,
- the row id at 27,
- an 8-byte length after the row id.

The 32-bit length is the in-row length for kind 1 and `kUnknown32` otherwise. The trailing length is all ones for kind 4 and zero otherwise. The in-row bytes follow the form. I clamp their count with `std::min` against `WPI_LOB_INROW_SIZE`, so a bad `inrow_len` can't read past the `inrow` array. The same clamped value goes into the length word, so the two always agree. That needs `<algorithm>`. I resolve the row id before touching `out`, so a refusal leaves the vector exactly as it was, and the caller can report the error without trimming anything.

Other pieces change alongside this. The header declares the function and documents the layout. The parameter writer checks the server version against `kLobParamVersion`, marks the row's length word as a locator, and calls this function. The caller also decides what happens when the locator's LOB is NULL, so this function only serializes.

Tests should pin down the exact bytes at a level of 9 or higher and at a lower level:
- the row id at offset 27 is 12 bytes or 8, and the trailing length follows right after it;
- a kind 1 locator has its real in-row length in the word at 9 and its bytes appended;
- an oversized `inrow_len` is cut to `WPI_LOB_INROW_SIZE`;
- kind 4 carries all ones in the trailing length;
- a row id without an old form below level 9 returns `WPI_ERR_ROWID_VERSION` and leaves the vector unchanged;
- `write_rowid` produces the same bytes as before for both levels.